When a message is unpacked, every attachment or header file name costs an extra existence check before the name is reserved. Each candidate path should cost one file-system operation instead of two. Any name already taken by a file or a folder must still be skipped.

For each candidate path, CreatePathString currently calls Exists, which wraps GetFileAttributesW, and then calls Reserve. From the new comment I take it that Reserve does an exclusive create. That create already fails when a file of that name exists, and a folder of that name makes it fail too. So the attribute query only repeats a test the create makes anyway, and I can drop Exists and rely on Reserve. The length bound of 4096 stays in place, and so does the retry limit of kMaxRetries * 100 with its exception. I should still check that Reserve really fails on an existing directory on every platform we build for.

Because the reserved name is already an empty file, callers that open it must not truncate it. CreateMsgFile and CreateFerrinHeader need CFile::modeNoTruncate, because a truncate makes ext4 flush the file when it is closed. A test should cover three cases: a name taken by a file, a name taken by a directory, and a free name. The first two must get a numbered name, and the third must come back unchanged.